The option table ties each check-box row to its boolean through a small function-pointer lambda. This is verbose and opaque, and nothing checks that every check box drives a value of its own. Rows should name the member they set directly, and tests should pin that mapping down.

Today each check-box row in OptionRow carries an OptionField, a function pointer of type bool& (*)(OptionState&). Each row in the table supplies it as a unary-plus lambda reaching s.transform.x or s.backup. The header's own comment explains why: the transform options live inside OptionState, so a plain member pointer cannot reach them. That forces a lambda per row. It also hides which member a row touches, so two rows could aim at the same bool and nobody would notice.

I'll replace the function pointer with two member pointers, one of type bool TransformOptions::* and one of type bool OptionState::*. A row sets at most one of them, and both stay nullptr for non-check-box rows. The table entries shrink to &TransformOptions::removeBlanks and the like. Backup and any other front-end value use the state pointer. CheckBoxValue probably needs a look so that it resolves whichever pointer is set, through state.transform or the state itself. I'll also check other users of the old field. One test should assert three things: only check-box rows have a pointer, no row has both, and every resolved bool* is distinct. A second test should pin the stored settings rows and their order.